When this program reads back a recipe it exported itself in Windows-1252, and the recipe mixes real Windows umlauts (ä, ü …) with a byte that looks like a DOS letter, some lines get converted as if they were DOS. This happens with lines that Meal-Master's continuation splits away from the Windows letter. The stored text then changes on a round trip. Once such a recipe shows a Windows-1252 umlaut, all of its lines should be read as Windows-1252, so imported text comes back exactly as it was stored.

Today `ExchangeLineDecoder::DecodeAs` picks DOS or Windows-1252 per line. `kOwnDos` always means DOS. Otherwise it uses the line's strong evidence, then the recipe score, then the file score, then the default. For `kOwnWindows`, `Weighed` only skips the box-sign search (`CodePageScore(line, writer_ == Writer::kOther)`). A line holding a DOS letter with letters on both sides can still score strong DOS and be mapped. That is wrong when the byte is simply part of the book's text, and when the export's line wrapping has moved the Windows letter to a different line.

My fix is a per-recipe flag for our own Windows export. It is set in `Weighed` as soon as any line contains one of Ä ä Ö ö Ü ü ß as a Windows-1252 byte. It is cleared in `NewRecipe`. In `DecodeAs` it wins over every score except `kOwnDos`. This is safe because an older DOS-code-page export, written before the start line named the code page, put every umlaut in DOS, so one Windows umlaut settles the whole recipe. I am not widening the recipe score instead, because a strong line would still override it. `Weighed` stops being const, and the header declaration and its comments need the same update. A UTF-8 line returns before the check. The flag also depends on lines being weighed ahead; lines decoded without being weighed won't set it, which probably needs a look.

I am also adding a small `SpelledUmlautsExport()` wrapper for option 31, so other code can ask whether the Meal-Master export spells out umlauts. Tests should check that a DOS letter beside a Windows letter survives every export format, and that spelled-out umlauts round-trip. The mixed-collection digests will change.